A per-block checksum can miss damage, so a downloaded file can be corrupt yet still be reported as complete. Users need a verified download that fetches a file more than once and accepts it only when two copies agree. When no two copies ever agree, the file should be reported as unverified, not as complete.

Today FileOutcome records how one file of a download ended: complete, kept, refused, failed, or partial. Corruption that passes the block checksum currently ends as kComplete. The verified mode compares whole copies and stops once two agree. Some files have copies that keep differing until the attempts run out, and none of the existing values fits them. kPartial is wrong because every byte arrived. kFailed is wrong because the path still holds the last copy. So I add a separate kUnverified value, commented to say that the file was fetched whole, that no two copies agreed, and that the path holds the last copy.

Every switch on FileOutcome needs a look. FileLine gets a "not verified" case, and DownloadEndDetail lists the file under "Not verified". The outcome should probably make the download kIncomplete. The file should stay under its ".part" name so it is never taken for a good one. A test should pin three things. First, a single blind-damage fault is corrected after three fetches, leaving one finished file. Second, persistent damage yields kUnverified with the ".part" path. Third, the overall outcome is kIncomplete.